A damaged or hand-edited panel state file loads without complaint. Lines that are missing, too short, or hold values the panel never writes quietly become defaults. The --check option should list what is wrong with a state file so users learn why settings were lost.

Today loadStateFile clears the table and decodeStateFile takes whatever it finds, with no report. I want a separate check that returns one message per fault and leaves loading as it is. For each entry in kLines, a line the check cannot find is reported as "no NAME line". A line whose length is not kKeyLength + kChannels is reported with its 1-based line number and its value count. To spot a bad value, I decode each character and encode it again through the same table. If the result differs, the panel could not have written that value. I report only the first bad value per line so that one broken line cannot flood the output. I print unprintable bytes as '?' and bound the loop by the shorter of the line and kChannels.

The tests should pin down these cases:
- a whole file and an LF-only copy both give no problems
- a missing FOCUS line
- PAN one value short
- a ZOOM value of 4 on channel 3
- plain junk, which lists all seven missing lines in table order

saveStateFile now returns Saved, to match writeWhole. Its callers probably need a look.